Before I click continue on the tag page, I can't see what the run will actually write to each file: track (with the total), title and new file name. I want a per-entry preview that matches what ends up in the files. That way I can catch a wrong setting before it changes the whole album.

Root already has sorting aids, built in AddSortingAids from the constructor after BuildUi and Startup and declared next to SortAlbum and IsSorting. The tag page has no way to see ahead of a run. It has toggles like bTrack and bTitel, an album-wide refresh and a title-from-filename option, while the rename pattern is set on the page before it. The result only shows up in the files afterwards. I'll add a private AddRunPreview, called from the constructor right after AddSortingAids, with the implementation in its own RootPreview.cpp. The header gets a public RunPreviewRows() returning album::PreviewRow entries from a new RunPreview.h, so both the UI and tests can ask for the rows.

Each row carries the present name, an optional new name, track and title. Fields the run leaves alone stay empty, which means the file keeps its own value. The test should build an album and a one-file case and take the rows before starting. It then checks that the selected entry's track comes out as "9" in album mode and "7" for the single file. Once the run finishes, it reads each file back through the ID3v2 and ID3v1 engines and compares track, title and v1 track against the rows, falling back to the file's values where a row is empty.